A grid folder that is missing, is a file, or may not be written is found only when the run tries to write its first grid file. By then the step files are already emptied and the run stops mid-way with an error about a single file. A common slip, such as an output path without its closing slash, costs a run. Check the grid folders when the zones-for-cells file is read. Name the first bad folder and the line of its output path, with error 20. Do this only when the window of grid steps holds a step of the period.

Today `read_zones_for_cells` takes the output path and the window but does not look at the grid folders. The first sign of a missing folder comes from `write_zone_rasters`, which stops because it cannot make a file such as `output/grid/snowfall/PSNOW_200101010600.asc`. That message names a file, not the cause. It also comes after the step files are opened and emptied. With a prefix like `output/mygrids`, every grid path becomes `output/mygridsgrid/...`, and the user learns this only from a write failure.

I will check the twelve grid folders in the reader, in the order the writer uses them. The check stops at the first one that does not exist, is not a folder, or may not be written. The message names the folder with its trailing slash and gives the reason: "it does not exist", or the system's text such as "Not a directory" or "Permission denied". It points at the line of the output path. Where the file sets no path, the default `output/` applies and the message names only the file, not a line. The error number is 20, as for the other output-path refusals.

I check and do not create, because a slip in the prefix should be reported, not turned into a new folder tree. The tests assert that `output/mygridsgrid` never appears. I also check before any grid writing, because the point is to stop before results are touched.

The window decides whether the check applies. It runs only when the window holds at least one step from 1 to IDAY. A window that begins after the period, ends before it begins, or lies wholly before step 1 writes no grid, so it needs no folder. A window that begins before the period but reaches into it still counts. So does one that holds only the last step.

The fixtures must follow. `set_grid_basin` must now make the grid folders under `output/`, since every read with a live window checks them. The keys test needs them under `results`. The output-path test must make the folders for the taken prefix before reading, where output is written. The missing-folder test for `write_zone_rasters` keeps its purpose only if the folder is removed after the read. An end-to-end test that relied on a removed snowfall folder now needs another fault, such as a folder in the place of the grid file.

The tests should pin down the exact message text and error 20 for each fault. Two missing folders must name the first in writing order, SWE before Prec. They must cover the case with no output path and the windows that need no folder. The permission case is delicate, because a process running as root passes over mode bits. I fork a probe that drops those capabilities and checks write access. If access is still granted, the test skips. Otherwise the failing call drops the capabilities the same way and expects "Permission denied" at line 2. The mode is restored before the assertions so cleanup works.